When a window clears another user's dead step, it reads that user's record into memory in one go, as many bytes as the byte allowance still allows. That allowance can be large, so one foreign record can make us hold a buffer of that size just to look at it. The record of another user should be read a bounded piece at a time, with its entries given to the clearing as they are found. It should cost the allowance exactly as before, and its refusals, counts and log lines should stay what they are today.

Today `OpenRecordFile` takes an optional `OthersAllowance*`. It opens and judges the file on its descriptor, then resizes `record.bytes` to `min(size, others->bytes)` and reads that many bytes with one `ReadFullAt`. It takes the bytes read from the allowance and walks the buffer with `TakeRecordEntry`, stopping one entry past `kMaxRecordEntries`. If `RecordFits` fails, it refuses the record and zeroes `others->entries`. The clearing then gets the whole buffer as a `string_view`. So the memory used grows with whatever the allowance still holds, not with any fixed bound. The test even uses an allowance of 1<<30 bytes.

I'll split the function in two. The open-and-judge part becomes a private helper that stores the size and keeps the descriptor. The user's own records keep the whole read, because their clearing still takes a `string_view` and is bounded by other checks, so `OpenRecordFile` loses its allowance parameter. Another user's record gets its own opener that stops after judging. A separate reader then reads it in pieces of at most `kRecordPieceBytes`, starting from `record.read`. A `RecordEntryScanner` carries a torn entry across piece boundaries and hands each found entry to a callback. I considered just lowering the allowance, but that changes how much of another user's record a window reaches, and I want only the memory to change. Mapping the file instead would still tie the cost to its size.

The accounting has to match the old behaviour exactly. Each piece adds to `bytesRead` and is taken from `others->bytes` as it is read. Entries past `kMaxRecordEntries` are still counted, so the record can be refused, but they are not passed to the callback. Once the scanner reports `Broken()`, the rest is read and paid for but not looked at. `wholeBytes` adds up the found entry lengths. At the end, `RecordFits(record.read, record.entries)` decides the refusal, which again zeroes `others->entries`.

There are several edge cases. A short read means the file shrank, so the loop stops there, and `unread` is computed from the size and `read`. A read error sets a refusal and returns false. A failed allocation of the piece buffer also refuses, with the same wording as before. If the allowance is smaller than the first entry, nothing is given and no entry is counted. Because the scanner keeps only a bounded path across pieces, the clearing side needs a `static_assert` that the deepest workspace path fits in `RecordEntryScanner::kMostPathKept`. Longer paths then read as no place and are ignored.

The other callers need work too. `DeadStepsClearing` now opens with the new opener and hands the record to a piece-wise clearing for other users. It has to record a refusal that appears during that reading. Its unread message should quote `record.read` instead of `bytes.size()`. The part of `Clear` that writes the log moves into a shared `Tell`, so the own-record path and the other-user path report the same way. The "allowed" count is captured before clearing. The entry sorting in the clearing probably needs to become incremental too, and that still needs a careful look.

The test should check that reading through the allowance raises the global byte counter by exactly `min(left, file size)`. It should check that `read`, `unread` and `entries` come out right, and that the callback sees the expected paths in order and only up to the counted entries. The allowance's bytes should drop by what was read, while its entry count stays untouched by the reading itself. The cases are an allowance exactly one entry long, one byte short of that, and a very large one.